The "Send to device" dialog does not fit a narrow or short app window. It refuses to shrink below a fairly wide minimum width. Long device names push the picker wider than the dialog can give. The two buttons for finding nearby devices and scanning the network sit side by side and run out of room. The body also stops growing well short of the window height, so content scrolls when it does not need to. The dialog should work at phone-like widths, cut long names instead of widening, and use most of the window's height before it scrolls.

Today ChooseDeviceDialog sets a minimum width of 360 and a maximum of 460. rebuild() fills the summary, the Send button state and, when there are peers, a device QComboBox with its two action buttons. The combo has no size-adjust policy set. Each item's text is elided at 320 pixels, so its size hint can pull the dialog toward that width plus the icon and padding. The "find nearby" and "scan network" buttons share a QHBoxLayout with a trailing stretch. On a narrow window both localized labels cannot fit on one row. The body lives in AppDialog's scroll area, which on its own caps the height at a couple of dozen lines whatever the window size.

I will lower the minimum width to 300. The combo becomes Expanding horizontally and Fixed vertically, with AdjustToMinimumContentsLengthWithIcon and a minimum contents length of 16. It then takes whatever width the dialog offers and never asks for more, and names are cut. The elide width drops to 260 to match. I could have just shrunk the elide width and left the combo alone. But the combo's default policy still derives its hint from the longest item, so the policy change is what actually stops the widening. The action buttons move to a QVBoxLayout with zero spacing, each aligned left. I considered wrapping them with a flow layout, but stacking is simpler and always fits.

For height, AppDialog gains fitBody(maxHeight), which lets the body grow to its content up to a limit. Its comment says to call it again after the content changes. rebuild() runs whenever peers or selection change, so I split it. showContent() keeps the old body-building work, and rebuild() becomes showContent() followed by fitBody. The limit is the ScreenScope window height minus 220, with a floor of 200 so a tiny window still shows something. The 220 allows for the title and buttons, roughly 180, plus a margin. I use ScreenScope::of here because the dialog's own code already relies on it for its parent context. The other dialogs use maybeOf with a fallback; that is probably the safer pattern where a scope may be missing, and it is worth a check. The header must declare showContent. The connection-request and receive-QR dialogs get the same fit treatment.

Edge cases. With no peers, the nothingPaired branch still goes through fitBody, which is fine. A very short window falls to the 200 floor and scrolls. Tooltips still carry the full device name, so cutting the shown text loses nothing.

Tests should cover the following. At a 300-pixel-wide window the dialog's width stays within it even with a very long peer name. The combo's size hint does not grow with the name. The two action buttons sit one above the other and are fully visible. Adding peers after opening updates the body's height up to the window-derived limit and no further.